Building a page's annotation list gets slow, quadratic in the worst case, when a page has many drawn annotations. Growth of the list is forced to a fixed small step instead of the usual amortized growth. Collecting annotations should take linear time however many a page holds.

Today the AnnotationList constructor walks the annots array, keeps only drawn subtypes whose PageAnnotation is ok, and before each push_back checks whether annotations_ is full. If it is, it calls reserve with size plus kGrowth, which is 16. That caps each reallocation at 16 extra slots. So a page with thousands of annotations reallocates and moves every stored pointer about every 16 entries, and the total work grows with the square of the count. push_back on its own already grows capacity geometrically. Dropping the manual reserve gives amortized linear time, and dropping kGrowth leaves no unused constant in the anonymous namespace. I could instead reserve the array's full length up front, but many entries are filtered out, so that would over-allocate for pages that are mostly links.

The link list has the same reserve-by-16 pattern in PageLinkList, so I am removing that and its own kGrowth too. Behaviour and element order stay the same, since only capacity management changes. A test should check that a page with a large number of drawn annotations builds a list with every entry, in order. It should also check that filtered subtypes and failed annotations are still skipped.